Return-address labels cannot be given a font of their own. They print in whatever the code picks, and a user who wants a different face or size for a sheet has no way to choose it. Please add a "Label Font..." choice to the return-labels dialog. It should open a font picker that starts at the size that suits the chosen sheet. The chosen font, size and style should be kept in the book's settings, and every label of the next print should use them, whatever the envelope fonts are. Also, the calibration sheet should say which labels reach past what the printer can print.

Today the return-labels dialog offers Preview, Print and Print Calibration Sheet, and nothing else. The book's settings hold an address font, size and style and an envelope size, but nothing for labels. So the label typeface cannot be chosen per book. The calibration sheet prints its title at the sheet's left margin plus any printer shift. It does not say that some columns fall where the printer cannot print.

I will add a "Label Font..." button to the dialog, named ReturnLabelsFontButton. It calls an optional labelFont action. The print list gets a matching button too. The choice is stored as Label Font, Label Size and Label Style in the Addresses.inf group that already holds Address Font and Envelope Size. I could reuse the address font for labels, but that would tie labels to the envelope's fonts, and the request is that labels keep their own. To leave old books' files unchanged, each label key is written only when it has a value or was already in the file. This follows how Envelope Size is handled for #10 books.

Until the user chooses, the picker should open at the size that suits the sheet, not at some fixed default. For Avery 5160 the test expects 11 points. Once chosen, 9 points bold Liberation Serif has to reach the PDF. Every label of that print takes the same size, so the word "PAT" on two labels should have equal box heights, each near 9 points.

For the calibration warning, the sheet needs the printer's printable area. The fake printer in the print-list tests forwards PrintableSize to the real one, so that call probably exists on the printer interface. I still need to check that the renderer uses it. With the sheet shifted 3 mm right, only the right column of Avery 5160 should be named as lying partly outside. The left column then lies inside. The batch tests say the same thing from another side: with no shift, 5160 names both columns, 5167 names none and L7160 names only the right column. In every case the text stays within the printer's quarter-inch inset.

The test in this file picks Avery 5160 in the dialog and expects one font request opening at 11 points. It answers with Liberation Serif 9 bold, sets the count to 2 and prints. It then checks the three settings lines with CRLF endings, the LiberationSerif-Bold font reported by pdffonts, and the two equal word heights. The calibration test gains a check that the page text contains the right-column sentence.